The label and static-text tests check a layout's stored properties one at a time. Each row pins whether a single named property is written for a given setting. These tests break whenever the stored-property rules are tuned. They never show that a saved layout actually brings the control back. What is wanted instead is a test that saves a configured control's layout, loads it into a fresh control, and shows that every setting and the rendered picture come back unchanged. The shared test helpers also carry the Qt-warning filter and the pixel-probing functions. Both need to live apart so other test suites can reuse them.

Right now the shared test helper file does several unrelated jobs. It defines FailOnQtWarnings, which installs a QTest::failOnWarning with a regular expression that lets through only the offscreen plugin's notes about propagateSizeHints and raise. It also holds ShellRecorder, ManualTimers, Snapshot, ToColor, and a set of pixel probes: CountColor, ColorBounds, FindColor and ColorRuns. Another helper file defines its own identical copy of FailOnQtWarnings. The duplication makes it likely the two copies drift apart.

The HTMLabel and HTMLStaticText tests have a savedProperties table. Each row names one property and states whether IsPropertyStored should report it. That encodes the storage rules rather than their purpose. What matters is that a layout written from a control and read back into a new one reproduces the control. A property skipped when it has a non-default value would go unnoticed unless someone thought to add a row. A property written needlessly would fail a row even though nothing is wrong.

I want two helpers next to the other control-testing utilities. The first, LoadStoredProperties, walks the metaobject of `from`, starting at MarkupControl::staticMetaObject.propertyOffset() so that QObject's and QWidget's properties are skipped. For each writable property that `from.IsPropertyStored(name)` reports, it writes the value onto `to`. All of this happens between to.BeginLayoutLoad() and to.Loaded(), the way a real layout read runs. The second, DifferentProperties, walks the same range and lists the names of properties whose read values differ. A test can then compare the result against an empty QStringList, and QCOMPARE prints exactly which settings failed to round-trip. I use the metaobject of the first argument, since both controls are always the same class in these tests. Properties that are not writable are skipped when loading but still compared, so a derived read-only value that comes out different will show up.

Edge cases need care. A fresh control must round-trip, because unstored defaults must equal the new control's defaults. Order matters inside the load bracket, and deferring side effects to Loaded() is exactly what BeginLayoutLoad exists for. Comparing QVariants relies on each property type having a usable equality. Types such as string lists or images should probably be checked so they don't compare unequal spuriously.

Alongside this, I move the pixel probes into their own testing header, and the warning handling into a QtWarnings unit. Both copies of FailOnQtWarnings then become one, sharing its expected-notes pattern with a gtest-flavoured handler that sits beside it. The helper header includes both new headers, so existing callers keep compiling. The QRegularExpression include goes away here, and QMetaProperty comes in.

The rewritten tests should cover a new control, text with a link, the bevels, the border, and links plus hover with a custom URL colour. Each test asserts that no property differs after loading and that the snapshots of the saved and loaded controls are identical. Together these pin down both the settings and the painted result.